When an entry is re-added under another texture kind, it is put back at its old index. That keeps a special case in the general add path that only form loading needs. A replaced entry should go to the end of the pool, and entries loaded from a form should still keep their order.

Today `AddBitmap` remembers the found entry's `Index()` when its kind differs from `ATextureKind`. It then calls `RemoveBitmap`, adds a fresh entry and calls `SetIndex(place)` to move it back. The comment says why: a form carries the pool's order but not the kinds, so after loading, `DoUpdateDefaultBitmaps` re-adds each default with a "wrong" kind and would otherwise reorder the pool. Every caller pays for that load-time fix. I would rather drop the place-keeping so a replacement simply lands at the end, and fix the cause in `Loaded()`.

In `Loaded()`, before `DoUpdateDefaultBitmaps`, I walk `DefaultBitmaps`. For each row whose entry `FindBitmapEntryByName` finds with a differing kind, I call `SetTextureKind(row.TextureKind)`. That entry is then configured where it is, not replaced. I need to guard on `FBitmaps` being null and leave entries that aren't defaults alone. The header comment has to say "at the end of the pool". Tests should pin two things. A loaded form keeps its default entries' order. A direct `AddBitmap` with a different kind moves the entry to the end.